Fixed-point output of field values is how the text datasets write every cell, and today each value goes through a wide C-library decimal expansion (d + 25 digits) followed by manual rounding on the digit after the last kept one. That is heavy for a per-cell path. It may also round wrongly when the library's own rounding of the long expansion carries into that digit. I want this formatting to round on the exact binary value, with ties away from zero, for any width and decimal count. Non-tie values should match the C library's output exactly, and very large values and large decimal counts must still work.

Right now fmt_f takes the absolute value and asks snprintf for d + 25 decimals. It keeps the integer part plus the first d fractional digits and bumps them with increment_digits when the next digit is at least '5'. A value that overflows the 512-byte buffer becomes stars. That gives the away-from-zero tie rule, but every cell pays for a long expansion. The decision also rests on a digit that snprintf has itself rounded at position d + 25, so a long run of nines after it could probably carry into it.

I want an exact integer route instead. frexp gives a = m·2^e with m below 2^53. For d ≤ 18, m·10^d stays below 2^113, so an unsigned __int128 holds it. For negative e I shift right and round up when the dropped bits are at least half, which is an exact tie going away from zero. For positive e I shift left, but only when e ≤ 12, so q stays below 2^126. When e is -128 or below the scaled value is far under one half, so the result is zero. The digits are padded to at least d + 1 so the integer/fraction split works unchanged. Cases that don't fit (d > 18, or large exponents) go back to the existing snprintf expansion, moved into its own helper. Its failure now shows up as an empty string, which fmt_f turns into stars. I prefer this to tuning the snprintf precision, because precision alone can't make the tie decision exact.

The test should pin down exact ties at six decimals (±0.0078125, 0.5078125f) and float subnormals rounding to a signed zero. It should cover 16777215.0f, 3e19 (still on the integer path), and 1e30 (the fallback). It should check that 18 decimals in a width-4 field give stars and that 19 decimals fall back cleanly. On top of that, a long pseudo-random sweep of floats across magnitudes and 1–8 decimals should be compared against "%30.*f", skipping exact ties, where the two rules differ.